Small JSON replies sometimes come back far slower than the transfer alone would take. This is because the HTTP client lets servers pick any compression, and some pick brotli, which they compress slowly. Replies should stay compressed but arrive promptly on fast links. Separately, the field holding a parsed reply should be named for what it holds.

Right now the client sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl advertise every encoding it was built with, brotli included. When a server chooses brotli for a small reply, the compression costs more than the transfer itself on a fast link. The simplest fix is to list the encodings explicitly as "gzip, deflate". That keeps compression and stops offering brotli. I could drop ACCEPT_ENCODING entirely instead, but that would give up compression for large replies too. A server that ignores the header still works, because curl decodes only what it knows.

While I'm here, Response::body is misleading: it holds the parsed record, not the raw bytes. I'm renaming it to parsed, updating jsonResponse and Response::json(), and rewording the header comment. Any other readers of .body on Response probably need a look. A test could check the Accept-Encoding header the fake server receives. At minimum, the existing JSON and raw-data tests should keep passing.